When the installer extracts its payload, the folders it learns are writable by ordinary users are forgotten as soon as extraction ends. The install sequence needs that same knowledge afterwards, so a rollback of the uninstall log can check paths against it.

Today ExtractPayload builds its ExtractionState from the folders, the observer and the file system, and nothing else. The state lives in a local optional, so it is destroyed when the function returns. The install sequence now holds one LinkGuard for the whole run and hands guard.Allows to the uninstall log as its path check. That only works if extraction records the users-writable destinations in that same guard. Examples are the samples folder under the common desktop and shared or AppData special folders. A guard made privately inside the state would be gone before any rollback runs.

I add a trailing LinkGuard pointer to ExtractPayload, defaulting to nullptr in the declaration, and pass it to the state. When the pointer is null, the state makes its own guard. Existing callers and tests then compile and behave unchanged. Taking a reference instead would force every caller to build a guard. The caller has to keep the guard alive longer than the extraction, and the header comment should say so. Tests should show two things. A passed guard, after extraction returns, still knows the folders that were resolved. A call with no guard still extracts as before.